The list import scenario checks a truncated file but not a well-formed file that holds more alarms than the table can take. Such a file should be refused with the capacity message, not the file-size message, and the list should stay unchanged.

The scenario already feeds a short file and expects "文件大小不正确。" with the row count staying at 3. What is not pinned down is the case where the header count and the file length agree but exceed the table. The importer probably reads such a file only in part. If so, a check that compares bytes read against the header could mistake it for a size error. The file's total length is what should tell the two apart. Whether the importer already does this still needs a look.

I build the file with a 4-byte little-endian count of 151, then 151 records of 848 bytes each. That makes it well formed but, I expect, one past what the table holds. The test has to pin two things: the answer is exactly "无法导入，达到最大闹钟限制。", and rowCount stays 3, so nothing is partly imported. The good-file import that follows then still starts from a known list.